The incoming-call popup renders caller names, numbers and contact entries as rich text. A name containing a tag such as an image element gets interpreted, and can make the popup read a file. These texts come from the line or the contacts file, so they should always appear exactly as written.

The messenger popup creates its title label, and a column of detail labels (caller name and the others) through the `line` lambda. None of them sets a text format, so QLabel stays on its automatic mode and guesses whether each string is rich text. Caller ID and contact names are outside data. Anything that looks like markup is therefore rendered, and an `<img src=...>` makes the label load whatever file it names.

I could escape each string where `setText` is called, but the values reach these labels from several places and one missed call site would reopen the problem. Fixing the format once, when each label is built, covers every later update. The title's bold comes from its font, not from markup, so plain text keeps it bold. I still need to check that no popup label relies on markup on purpose. A test should feed a name like `<img src=/dev/zero> & "Co"` and expect the label to show that literal text.